Cut values taken from HTML fragments still show raw character references such as "&#39;" or "&eacute;". Every reference left in the page should be decoded. Text the page itself escaped, such as "&amp;#39;", must still read "&#39;" and must not be decoded a second time.

Today ReplaceEntities handles only the six common entities in one pass. The "&" that "&amp;" leaves can still start "&lt;" and the other later ones. A case-insensitive ReplaceAll then turns "&nbsp;" into a blank. Any other reference reaches the results unchanged. Running a general decoder (DecodeReferenceAt) over the finished text would be wrong, because it cannot tell a page "&" from one produced by "&amp;", so "&amp;#39;" would become an apostrophe. Instead I let ReplaceEntities write that leftover "&" as a marker, LeftAmp (0xFFFF). A new last step matches "&nbsp;" ignoring case from either "&" and decodes references only from real ones. Because that step absorbs the case-insensitive match, ReplaceAll no longer needs its case parameter.

The marker must always be turned back into "&". Whether the page itself can contain U+FFFF still needs a look. Tests should pin these down: "&#39;" and "&eacute;" decode, "&amp;#39;" gives "&#39;", "&amp;lt;" gives "<", and "&amp;nbsp;" and "&NBSP;" both become a blank.